The keyboard is polled once per update, and it only looks at which keys are down at that moment. A key pressed and released between two updates, such as a quick tap at a low frame rate, is never seen by the game. Every press the player makes should reach the game's keys and actions, even when several arrive within one update.

Today CKeyboard::Update asks the input source for a 256-byte KeyState and derives each key's fired flag and repeat state from it. A tap that begins and ends between two reads leaves no trace in that state, so the press is lost. The right fix is for the source to also hand over the presses and releases since the previous read, in order. On SDL these come from an event watch, which skips the system's own repeats and caps a queue nobody reads. On an unfocused read the queue is cleared. Making the update rate higher would only narrow the gap, not close it.

On the keyboard side, each KeyRecord gets a count of presses read but not yet acted on. When several presses land in one update they can then fire across the following updates instead of merging into one. The member initialisers in ResetKeys and BindAction need that extra field. I keep a KeyEvents member so its memory is reused between reads. The test FakeInput has to record events in Press and Release, and the harness's Key should press and then release. A test should check that a press followed by a release before one Update still fires its action, and that two taps within one update fire twice.